The tensor bindings reach into pybind11's private internals (its `detail` namespace, protected members, the instance holder) from several unrelated places, and nothing stops a build against a pybind11 release whose internals have changed. I want all of that reliance kept in one place, with a build that fails loudly on an unchecked pybind11 version. Tensor construction from Python should behave as it does now.

Right now the module file writes the tensor's `__init__` by hand. It takes a `py::detail::value_and_holder` marked `is_new_style_constructor`, refuses with a TypeError when `value_ptr()` is already set, and otherwise builds a zero-filled `Tensor<T>(shape, T(0))`. The refusal matters because a generator passed as the shape can call `__init__` again while the first call is still converting it. The module file also depends on include order: `module/tensor_caster.h` has to come before `module/interop.h` so the interop members convert tensors through the caster. So internals leak into the module file, the caster header and the interop code, and nothing checks which pybind11 release they were written for.

I'm gathering them into one bridge header, guarded by a static_assert that accepts only pybind11 3.0 and 3.1. The caster moves there, along with the buffer-slot installer and a constructor helper written against the holder. The module then passes only the factory lambda. The zero-fill comment stays here because it is a module decision, not an internals one. The interop layer gets its own header that includes the bridge itself, so the include-order comment goes away. The dot-kernel file switches its include too, and other users of the old caster header still need checking. I need to confirm the helper keeps the re-entrancy guard, the `shape` keyword name and, probably, the same error message. Tests should cover three things: a re-entrant `__init__` from a generator shape raises TypeError, a fresh tensor is all zeros, and `shape=` still works as a keyword.